The simulation host's --list output should show which member of the core each registered script function and UI callback belongs to. Today the core registers everything under its own module id, so the host cannot tell a CColorBall row from a CCarnival row. That mixing makes it hard to check each member's registrations. Members that register their own Lua rows from Init should be named as well, and the comment that maps out where a member's registrations live should say so.

At present RegisterMemberLuaFunctions takes only the rows and their count. It registers them under the core's id and returns the UI module, or null with nothing registered when there is no UI. Nothing carries the member's identity, so the host hears only function names. The core's tables in OrvanetLua.cpp are in the same position for their mixed rows. I am giving the member-registration call a third parameter, szMember, holding the member's class name. That name is passed to the registration helper as the table's member, and the helper forwards it to the host after each row. I prefer a per-call name over deriving it from the module id because all members share the core's id. For the core's mixed tables, each row names its own member instead, and a row's own name overrides the table's.

Every caller of RegisterMemberLuaFunctions has to pass its class name. Each member header should say whether its rows sit in the core's tables or are registered from Init. The overview comment in this header needs updating to match. A test should pin down three things: a row's own member wins, a row without one takes the table's name, and a table registered without either gives null.